The browser panel's listener has no bound on how many connections it holds, or how long an idle one may linger. One client, or many silent ones, can tie up descriptors and keep the panel busy. I want operators to be able to cap the panel's simultaneous connections and set how long a silent connection is kept. Connections past the cap should be closed unanswered, and the defaults should be sensible.

The option table and parse() already cover the control server's limits, such as --receive-timeout, which is parsed with parseRange into server.receiveTimeout. Nothing covers the web panel, whose listener is being rebuilt around an Admission object held by WebServer, with its admission limits inside ServerSettings. The panel's limits therefore belong on server.admission. I'm adding --max-connections, range 1..100000, stored in admission.total, and --idle-timeout in seconds, range 1..86400, stored as std::chrono::seconds in admission.idle. Both go through parseRange, like their neighbours, so a bad value fails the same way.

The help text has to state the fixed parts that aren't configurable: the per-address cap of 32, the 10-second deadline for a head and 30 seconds for a body, and that live WebSocket channels are pinged and kept. It also states the defaults of 512 connections and 60 seconds. Those defaults probably live in Admission, so I still need to check they match the text. I'm keeping the headless-only list unchanged, since these limits apply to the panel.

Tests should pin down the range bounds, for example that 0 and 100001 are rejected. They should also check that --idle-timeout lands in admission.idle as seconds, not milliseconds.